The check on UPS replies catches bytes below 0x20 and 0x7F, but not C1 controls written as UTF-8, such as CSI or OSC. A description carrying them can act on the terminal that shows it. Such replies should be refused, while ordinary UTF-8 text still passes.

Today HoldsControlByte flags a byte below 0x20 or 0x7F and nothing else. A UPS that writes "\xc2\x9b" followed by "2J", or an OSC "\xc2\x9d" … "\xc2\x9c", gets through. That text then reaches qvctl's output, where a terminal reads it as a control sequence. I could flag any raw byte from 0x80 to 0x9F, but that would reject good UTF-8. The Cyrillic П is "\xd0\x9f", and its continuation byte falls in that range. So I match the two-byte form instead: a 0xC2 lead byte followed by 0x80 through 0x9F.

The tests should cover three things. Accented and Cyrillic letters, including one with a 0x9F continuation, must pass. CSI and OSC/ST in their UTF-8 form must be caught. The no-break space "\xc2\xa0", just past the range, must pass. I also need to update the header comment, which should name the C1 range and the terminal effect. An end-to-end qvctl test should show such a description as "unknown", with no control character in the output.